When there are unsaved changes, the "Nie zapisano danych. Zapisać?" question only offers Tak and Nie. A user who just wants to stay put, for example by pressing Escape or closing the box, cannot. Add a way to call the question off so that nothing moves and the edits stay. Tak should remain the default, and Escape or closing the box should mean Anuluj.

Today every ask-to-save path calls platform::AskYesNo with the save text and caption. That includes AskSaveChangesDefault, TfrmDefStan::AskSaveChanges and TfrmDokum::AskSaveChanges. AskYesNo reduces the answer to a bool, so anything other than Yes counts as No. Escape on a Yes/No box therefore discards the edits, which is the opposite of what a key pressed to get rid of the box should do.

I want a three-way question in the platform header next to AskYesNo and ConfirmDeletion. It shows Tak / Nie / Anuluj with Tak as the default button and Cancel as the escape button. It returns MsgYes, MsgNo or MsgCancel, and any other result collapses to MsgCancel. I'm not adding a cancel flag to AskYesNo, because its bool callers would lose the distinction again. The MessageBox helper needs to set the default and escape buttons when Cancel is present and MsgDefaultNo is not. I'll also put the save question's text in one place, AskSaveQuestion, so the views stop repeating it. In the views, Anuluj returns false so the caller puts back the row or tab. The tests should show that Escape yields MsgCancel while the default reads "Tak", and that in DefStan Anuluj keeps the old selection and the edits.